Several benchmark files each carry their own copy of the same timing helpers: a QueryPerformanceCounter stopwatch and a median of samples. One file has its own variant with a manual loop and sort. The timing and median logic should live in one shared place so every benchmark measures the same way, and a fix to it applies everywhere.

Right now this file defines Milliseconds, which runs a callable between two QueryPerformanceCounter reads and scales by the frequency, and Median, which sorts a copy of the vector and returns v[v.size() / 2]. Another benchmark has identical copies. The frame-time benchmark instead has a Now() helper with an inline sort-and-index. All of them are the same idea duplicated in anonymous namespaces. I'll move both functions into a shared Timing header, include it in each benchmark, and delete the local copies. The frame loop becomes a push_back of Milliseconds around PaintFrame plus GdiFlush, then Median(t). I'm keeping the existing signatures so callers such as Walk don't change.

Median indexes size/2 with no empty check, and for even counts it returns the upper middle value. I'm keeping that behaviour rather than changing it while moving code. The header has to bring in what these need: windows.h, functional, vector and algorithm. Because a header is included more than once, the functions probably need to be inline. I should also check whether the algorithm and functional includes in each benchmark are still used. A quick test should check that Median of an odd-sized list returns the middle element, and that Milliseconds returns a non-negative value for a trivial callable.